When an emitted program runs its static templates more than once, emission currently succeeds even if a template's instances do not lead their record back to the first instance. In that case the second invocation's first instance would run on the record left behind by the last instance, which is wrong. Emission with more than one invocation should reject such a template with the error "static template pair does not lead its record back to the first instance" (with the template's name in place of "pair"). Templates planned with the cyclic option, and any single-invocation emit, should still succeed.

Today the test helper `templated_program` always calls `plan_static_templates` with the last argument set to false. From the test comment, that argument seems to control whether the patch list is cyclic, meaning the last instance's record points back to the first instance. `emit_templated` also always passes an invocation count of 1 to `emit`. So the existing tests only cover the case where a non-cyclic plan is harmless, and nothing checks what happens when the program repeats. With two or more invocations, a non-cyclic template leaves the record pointing at the last instance, and the next invocation begins from the wrong place.

The check belongs in `emit`, which is probably in another file that still needs a look. When the invocation count is greater than 1, each template plan has to be confirmed to lead its record back to the first instance. If one does not, `emit` should fail with the message above, naming the template. I want this to stay an emit-time validation rather than making every plan cyclic. Single-invocation programs currently emit fine without the cyclic links, and they should keep doing so.

For the tests, I'll give `templated_program` a `cyclic` parameter that defaults to false and is passed through to the planner. I'll also give `emit_templated` an `invocations` parameter that defaults to 1, so existing callers keep their current behaviour. The new test needs to pin down three cases. A non-cyclic plan with two invocations fails with exactly that message. The same non-cyclic plan with one invocation succeeds. A cyclic plan with two invocations succeeds. Together these show the check depends on both the invocation count and the cyclic flag.